When a conversion job is given "-" as its output, nothing treats that as standard output today, so a job cannot feed its result into a pipe. It should be possible to write to standard output while keeping the current promise that a failed job leaves nothing partial: the consumer gets the whole file or nothing. Also, a job killed mid-write leaves its hidden temporary file (named after the target with a ".kro-" suffix) beside the target forever. Later runs for the same target should clear those stale temporaries so the directory does not collect junk.

Right now AtomicOutput::open always turns the target into a hidden name in the same directory, dot plus base name plus ".kro-XXXXXX", lets mkstemp fill in the X's, and commit flushes, closes and renames it into place. The destructor unlinks the temporary if commit never cleared temp_. That covers a failure the process survives, but not a kill. And "-" would just become a file called "-" in the working directory.

For "-" I can't rename anything onto standard output, and writing to stdout directly would break the all-or-nothing rule. So I'll buffer into std::tmpfile() and copy it out only at commit: flush, check ferror, rewind, then copy in 64 KiB chunks with fwrite to stdout, stopping on the first short write, then check ferror on the temp again and fflush stdout. I'll keep errno across the fclose so the caller reports the real cause. temp_ stays empty on this path, so the destructor has nothing to unlink, and tmpfile removes itself when closed. The header comment on open should say what "-" means.

For leftovers, the naming logic now lives inline in open. I'll pull it into a small helper so open and the cleanup share one definition of the name. The cleanup swaps the six X's for six '?' and globs. GLOB_NOESCAPE keeps backslashes in the target literal, and GLOB_NOSORT because order doesn't matter. I'll unlink each match and always globfree. An empty target or "-" has no temporaries, so it returns at once. It needs a declaration in the header. I still have to check where the job flow calls it: it must run before this run's own AtomicOutput opens, or it would delete the live temporary. Two jobs writing the same target at once could also hit each other, which is probably worth noting.

Tests should cover these cases. A successful job to "-" puts the exact bytes on stdout. A job that fails after writing puts nothing there. Stale ".name.kro-??????" files beside a target get removed, while files outside that pattern survive. Empty and "-" targets touch nothing.